The add-entry window, the item editor, the alarm list and the acknowledge windows are each tracked in one place shared by the whole program. Whoever opens one of them, another part of the code can reach the same window. The result is that two openers can step on each other's window. Tests also have to find a window by asking that shared state to open it again.

Each opener should keep its own windows. The main window should hold its editor, its alarm list and its history and notes windows. The existing raise-or-replace behaviour for entry windows must stay the same.

Right now `showEntryWindow(target, item)` decides on its own which window belongs to a target. It keeps that window somewhere global. When it is called again for the same target it hands back the open window, or replaces it. The tests lean on this. `mainWindowPaneShowsTheNewEntry` clicks the pane's add-history button and then calls `showEntryWindow(HistoryTarget, pump)` again just to get hold of the window the main window opened. That only works because there is one global history slot. The other windows work the same way: `itemEditor()`, `closeItemEditor()`, `serviceAckWindow()`, `orderAckWindow()`, `alarmWindow()` and `reopenItemEditor` all reach into shared state rather than into the window that owns them.

I want ownership to sit with the opener. `showEntryWindow` should take a `QPointer<frmAddEntry>` slot that the caller keeps. It then applies the same rules to that slot. If the window is for the same item, it is raised untouched. If it is for another item and text is typed, the window stays with its own item and its label names it. If it is for another item and the box is empty, the old window goes and a new one for the new item takes its place. In `entryForAnotherItemNeverLandsUnnoticed` I hold a local slot, "as its opener keeps it", and the same assertions should pass through it. Likewise `frmmain` should expose `itemEditor()` and `alarmWindow()`. The alarm list should stop opening the editor itself and instead signal that it wants one, so `itemEditorOpened` becomes `itemEditorWanted` and the main window does the opening.

I could keep the global registry and just add a way to reset it between tests. That would leave two main windows sharing one history window, which is the real problem. A caller-held slot is small, and it makes the "one per opener" rule explicit.

The assertion that history and notes are separate windows loses its meaning in this function. With the slot supplied by the caller, `showEntryWindow` can no longer tell targets apart. Keeping history and notes separate becomes the opener's job, which probably means one slot per target in the history and notes panes. So I drop that check here, and that behaviour needs a look wherever the panes hold their slots.

For the tests that just need a window, I need two helpers instead of the registry. One opens a window on its own with the given constructor arguments: `openAlone<frmAddEntry>(target, item)`, and also `frmAckService`, `frmAckOrder`, `frmAddCo` and `frmAdd` with `gv().settings`. The other finds the top-level window of a given type that is currently shown: `shownWindow<frmAddEntry>()`. `mainWindowPaneShowsTheNewEntry` uses the second one after clicking the button, for both entries. In its second part the fan is clicked while the pump's window is open, and the pane must be left alone. The window itself stays tied to the pump. `deletedItemOrCancelWritesNothing` opens standalone windows. Cancel must close the window without writing. A row deleted behind an open window must not produce an entry. Other tests delete `m_window->itemEditor()` instead of calling `closeItemEditor()`, and open the alarm list through `frmmain::showAlarms()`.

The tests should pin down four things. The raise, keep and replace rules still hold when the caller holds the slot. The window a button opens is the one that adds the row the pane then shows. A pane showing another item is not refreshed. Cancel and a deleted item write nothing. Beyond these test files, every caller of the old global helpers has to move to its owner. That covers the panes, the alarm window and the main menu actions, and each of those callers still needs to be checked.